When a user picks a target for Export Data that is not a regular file, the export does not fail cleanly. The target might be a FIFO that nobody reads, a link pointing at a device, or a folder. The export should be refused straight away with "The Data saved failed!" followed by a line saying it is not a regular file (a folder, a device or a pipe). The instrument should not be read for a refused export. The export state should return to idle, and the communication thread should keep running so the next Run streams normally. Today a FIFO can block that thread.

The stopped-export fixture already covers the case where there is no link: the export ends with "The Data saved failed!", the state goes back to Idle and no file is left behind. Nothing yet checks what happens when the chosen path exists but is not a regular file. A FIFO is the dangerous one. If the export opens it for writing without checking, the open probably blocks until a reader appears. Because the export runs on the communication thread, that thread would stall and the instrument would stop being polled. A folder or a symlink to a device fails in other, less clear ways. The export code should check the target before it queries PRIVate:WAVeform:DATA:ALL?. Checking after fetching the data would waste a read of the instrument and still risk the blocking open.

For the test, I need a helper that creates a FIFO, a link to a device and an empty folder inside the test folder. Some systems cannot create all three, so the test skips when fewer than three are made rather than passing on a partial set. Each path is added to written so TearDown removes it. std::remove deletes files, links and FIFOs, and it removes empty folders too, which I note next to the call so the rmdir check on the folder still holds. I drain the frame's messages first. Then, for each kind, under a SCOPED_TRACE, I expect exactly one text: the failure line plus the reason. I also expect the state to be back at Idle. The 3000 ms wait gives a blocked FIFO open time to show up as a missing message.

After the loop, the test checks that the data query was never sent. It then sets the run state back on and expects at least two more screen reads. That proves the communication thread is alive, and no stray texts should follow. The helper header and the production check both still need to be written.